A read from one mounted FAT volume can fail with "not ready" while another volume is being mounted, even though the drive being read is sound. Querying a drive's status during such a mount can also return a misleading value. Reads and status queries should see a consistent drive table, so that mounting one volume never disturbs I/O or status reports on another.

Today disk_read checks n against t.count and tests the drive's STA_NOINIT bit before it takes t.lock. It only then tries to lock with a 3000 timeout. fat_drive_status reads table().count and drives[n].status with no lock at all. Mounting another volume reopens the table, probably under that same lock. A reader that looks in the middle of this can see a count or status that is half rebuilt, and a good read then returns RES_NOTRDY. The fix is to take the lock first and only then look at count and status.

Before the lock is taken I can still bound n against the fixed fat_max_drives, which needs no lock. After it is held I check count and STA_NOINIT. The early return in that path must unlock, or the lock leaks. fat_drive_status gets the same shape: it rejects a negative or out-of-range n, returns STA_NOINIT if the lock times out, and otherwise copies the status under the lock and unlocks. A test should mount a second volume while reads run on the first, and check that they keep succeeding and the lock is always released.